Right-clicking the data mode button in the main window should open the programming window for the mode that is shown. Today that path has no test, so a regression could go unnoticed. Pressing Cancel must leave the mode untouched. Using Get Tuning, typing a title and pressing OK must store the mode under that title. The test should pin both paths down.

The wired window tests already drive buttons through click() and modal dialogs through WhenModalShown with FillAndPress, using widget object names. The right click on Ctl::DataModeBtn that opens the TDataPgmDlg data mode programming dialog has no test. I want one that checks both outcomes against panel.dataModes.modes[0].Title, which I expect to start as an empty string. This probably assumes the shown mode is index 0 and that the fixture starts with that slot empty. That needs a look in the fixture setup.

For Cancel, I type "RTTY" into TitleEdit before pressing CancelBtn. That way a dialog that wrongly commits on Cancel would show up as a changed title. The shown flag proves the dialog really opened, so an empty title cannot pass just because nothing happened. For OK, I press GetBtn first so the fields fill from the present tuning, then set the title and press OKBtn. The title must then read "RTTY". If the dialog's object names differ from the ones I assume, the test code has to follow them.